When a compiled assembler source is too large for the editors, F8's refusal message gives its size. The size should be counted the way the user counts a file's bytes, with each CR LF line end as one byte, and not as the raw size on disk. The test for a compiled source past the bound checks the message against the raw file size, so it would fail once the count is right. It should expect the user's count in the message and still check that the file on disk is left unchanged.

In the test ACompiledSourcePastTheSourceBoundIsToldTruly, size is taken from QFileInfo(asm_path).size() after menucompile. That one value does two jobs. It builds the expected refusal text ("The file ... has N ..."), and it is checked again twice later to show the compiled prog.asm was not overwritten: after F8 and after the assembler's own Assemble & Load with its "changed outside, save over it?" question. The bound now counts a CR LF as one byte, so the number in the message is no longer the file's size on disk. Judging from the reader tests, which now allow source_file_limit plus the line limit for includes, the limit on reads is probably larger than source_file_limit too.

I split the value in two. file_size keeps the QFileInfo size and is used only for the checks that the file is untouched, since those are about bytes on disk. size becomes the compiled bytes read back from prog.asm, less compiled.count("\r\n"), so each line end counts one byte. I compute it in the test rather than calling a helper like text::seen_size. Spelling the rule out states the expected behaviour independently of the code under test.

The ASSERT_GT(size, platform::source_file_limit) check now runs on the counted size. That is the right check: the premise of the test is that the source is past the bound as the bound counts. The IncludeASM of long lines should still come out about twice its size, so the margin holds. I also add to the comment above the test that a line end counts as one byte, so the reason for the message's number is written down.